When a chunk's deflate stream is re-created, the writer's output buffer starts empty. It grows by repeated reallocation, so the chunk's bytes keep getting copied to new memory as they build up. This is wasted work on large chunks. Re-creation should avoid most of that copying without changing its output.

In `recreate`, I build a `deflate::DeflateWriter` from the start bit offset and hand it to `stream_processor::recreate_blocks` with a budget from `output_budget(plain_end - plain_start)`. Nothing sizes the writer's output beforehand. The compressed bytes accumulate through ordinary vector growth, and every capacity step copies what has been written so far. I can't know the exact compressed size in advance, but the plain span `plain_end - plain_start` is a good proxy. So I reserve half of it plus 4096 bytes on `writer.bit_writer().output()`. This assumes a modest compression ratio, and the extra 4096 covers small or poorly compressing chunks.

I choose a reserve over reserving the full output budget. Reserved room that is never written costs little, but half the plain size is a cheaper guess. If the stream compresses worse, the vector still grows normally, so correctness doesn't depend on the estimate. A test should confirm that re-created bytes are identical regardless.